The output tests all share fixed folders under the system temp directory, named after the test, so two runs of the suite at the same time, or a folder left over by an earlier run, interfere with each other. Saving has problems too. A link left in the output folder under the name a temporary file once used gets written through to whatever it points at. The log copies model and file names byte for byte, so Shift_JIS names, stray CRs or U+FFFE/U+FFFF give a log that is not clean UTF-8. The workbook has the same problem with such text. Every output file should hold only valid text, and a run should touch nothing outside its folder.

The SaveFile fixture builds its root as the temp directory plus "zn_save_file_" and the test name. It removes that root, recreates it, and removes it again in TearDown. Two concurrent runs of the suite therefore share and delete each other's folders, and a crash leaves a folder for the next run to stumble on. I want each test to get a fresh, unique directory from a small helper, test::TempDir, held as a member. root_ is initialised from dir_.path(), so the declaration order matters: dir_ comes before root_. SetUp then only sets folder_, and cleanup happens when the helper is destroyed.

Saving used temporary_path(path) and rename_into_place. Judging by the old assertion on "result.xlsx.tmp", the temporary sat at a predictable name beside the target. Whatever sits at that name is opened for writing, so a symlink there sends the bytes to another file. The save code is moving to platform::TemporaryFile, and the workbook's ZipWriter now takes the file's descriptor. The path constructor opens with O_NOFOLLOW | O_CREAT | O_TRUNC. One test should plant links named log.txt.tmp, result.xlsx.tmp, result.xml.tmp and faults.bcfzip.tmp, all pointing at a file in a second TempDir, and then run a save with sheets and a document. It then checks that the outside file still reads "keep me" and that the folder holds exactly the three outputs plus the untouched links. There are no faults in that run, so faults.bcfzip is not written. The misuse test can no longer look for one fixed temporary name. Instead it asserts that the folder, if it exists, contains just result.xlsx when the file was placed and nothing otherwise.

The log goes through append_line, which only turns LF into CR LF. Raw bytes from names pass straight through. I am adding a pass, append_log_chars, that runs before the line splitting. Each byte that is not valid UTF-8 becomes U+FFFD. So does each control character other than tab and LF, and so do U+FFFE and U+FFFF. A CR directly followed by LF is kept as a line break, and a lone CR is replaced. decode_utf8 returns U+FFFD for a bad sequence, so I tell that apart from a genuine U+FFFD by checking whether three bytes were consumed. The test helper valid_xml_text checks the whole log against a looser rule that also accepts a lone CR.

The edge cases need exact expectations. In the Shift_JIS name "モデル" the byte 0x66 is ASCII "f", so the name comes out as three replacements, "f", two more, then ".ifc". A CR inside a name becomes one replacement. "two\r\nlines" keeps its break, and "tab\tkept" keeps its tab. The log test also walks every CR and LF to confirm they only ever appear as pairs. It checks both the "- name" lines and the "モデルファイル: " header lines.

For the workbook, I still need to look at how the cell writer escapes text. The test pins the behaviour I want. A text that already reads as an _xHHHH_ escape gets its underscore escaped as _x005F_. Near misses such as "a_x00_b_x004G_" are left alone. A control character is written as _x0001_, a CR as _x000D_, and U+FFFF in a header becomes U+FFFD, because a reader refuses the whole part for one such character. Reading the sheet back through ZipArchive and read_back should return the original texts for the escaped cells and the replaced text for the invalid names.

The settings writer gets the same treatment for JSON strings. Invalid bytes there become U+FFFD, so one bad model path does not make the rest of config.json unreadable. That is tested elsewhere, not in this file.